The store benchmark is not honest about what the editor does. It builds a whole new font from a fresh table on every store. The editor preview only remakes the one changed entry's record from the previous font. So the benchmark overstates the cost of a store. It should time the path the preview takes: edit one entry's width in the table, update the font incrementally, then re-lay and place the affected line.

BM_StoreRedoesOneLine keeps two prebuilt tables, Table(20) and Table(30). Each iteration it flips between them and calls Font on the chosen one, which builds the complete font. It then passes that font to layout.Update and places each redone line. That times a full font build, which the preview never does on a store. The preview edits one entry and rebuilds only that entry's record. The number reported here therefore says little about interactive cost.

I'll keep a single mutable table instead. Each iteration toggles the width of kChangedEntry between 20 and 30 and calls RebuildGameFont with the layout's current font, the table, an EditorState and the entry index. The call returns a GameFontResult, and I pass *font.font to Update. The toggle matters because every store has to be a real change, or Update might report nothing redone. The starting width of 20 also has to match Table(20), so the first store really changes the entry. It still needs checking that the result's font is never null on this path and that EditorState with default fields is what the preview would pass. The comment should also describe the new path.